When a user imports a password-protected databank and types the wrong password, then cancels the second prompt, they see one message box too many. After the wrong-password box come a separate "Could not decypher DataBank!" box and then a bare "Could not open DataBank!" box. The cancelled prompt should produce a single box that says both things together: "Could not open DataBank!" followed by "Could not decypher DataBank!" on a second line.

Today the ExportThenImport test pushes one wrong password and checks that the last call was "Could not open DataBank!". That bare line is the trailing message of the split sequence. The first prompt fails with the open message joined to the wrong-password reason. The second prompt is then cancelled, which gives a lone decypher box and then a lone open-failed box. The session tests now expect that cancel path to show one box, the open message with the decypher line under it. So this import test has to stop relying on the last call.

I clear the UI log before the import so that earlier calls are not counted. I then collect the Message calls and pin down exactly two: the open message with the wrong-password reason, and the combined cancel box. The test keeps checking that the import still fails and that the session password stays "open pw", so the layers are still restored.